The parser tests leave gaps. Nothing checks that doubled quotes inside quoted fields come out as one quote on both sides of a semicolon. Nothing checks that a `$` hex number with mixed-case digits is read. The `ParseIntDef` fallback check also should not stay in this file.

The `SplitParams` table covers one quoted field and a run of four quotes before a semicolon. No case has two quoted fields that each carry an escaped, doubled quote. A parser that keeps quote state across the semicolon, or resets it wrongly, would still pass. I add `QaQQbQ;QcQQdQ`, which must split into `aQb` and `cQd`. For `TryParseInt`, `$1F` and `$1f` each use one letter case. `$aF` mixes the cases in one number, so a lowercase letter next to an uppercase one must give 175.

I also take the `ParseIntDef` test out of this file. I still need to check that its three expectations live on elsewhere: the parsed value, the default on "4 2", and the default on an empty string. `ParseIntDef` is still called by the cursor-position code, so that fallback must stay covered.